There is no way to see how a ration's printout will look before it goes to the printer or to a PDF. Users have to print and check the result on paper. The File menu should offer a print preview of the active ration window. The preview should show the pages exactly as they would print, so layout problems can be caught before paper is spent.

Right now the main form's File menu has a single Print entry. Its action is wired to FilePrintSlot, and it goes straight through RationPrinter::print to a dialog and the printer. I'll add a second action, FilePrintPreviewAction, with no icon and no shortcut. It triggers a lambda that takes the active ration with activeRation() and calls a preview routine in RationPrinter with the form's CentralWidget ration. If no ration window is active, the lambda simply does nothing. The new action sits right after Print in the same menu group, ahead of the separator before Exit. The header needs the new member.

The preview should lay the document out the same way a real print does. So both paths use the same printing helper, which sizes a clone of the document to the printer's paint rect, and the preview connects paintRequested to that helper. Tests should pin down a few things. The action's text, status tip, empty shortcut and menu position. That the preview dialog opens with its pages and title. And that the table still spans the page width and keeps its column titles unbroken across paper sizes.